Several plain text helpers (blank trimming, checking for characters a path cannot hold, ASCII case-insensitive comparison) sit in the Windows-only code-page conversion file and work on wchar_t strings. Portable code moving to 16-bit strings needs them too. They should be usable and testable off Windows, with unchanged behaviour.

This file is mainly about multiByteToWide, which converts through a Windows code page. trimBlanks, hasInvalidPathChars and equalsIgnoreAsciiCase are plain string logic with no Windows dependency, but they are tied to std::wstring and live next to that conversion. The rest of the code is moving to String16 and Char16. CommandLine now does its own ASCII lowering, and XmlDocument takes String16. So keeping wchar_t copies here would leave two versions to drift apart. I'll take them out of this file and keep one portable home, probably beside the other String16 helpers, rather than wrapping them with conversions. Every caller still needs a look to point at the new declarations.

The behaviour must stay exactly as it is. trimBlanks strips only the space character, not tabs, and returns empty for all-blank input. hasInvalidPathChars rejects forward slash, colon, asterisk, question mark, double quote, angle brackets and vertical bar, but accepts backslash. equalsIgnoreAsciiCase folds only A to Z and fails fast on a length mismatch. Tests should pin each of these, including empty strings and non-ASCII letters that must not fold.